The game tests call Screen->MouseDown and MouseUp with a bare button such as mbLeft. Those handlers now want an input event that carries the pointer position along with the button. The gear-puzzle test helpers need to build such events from the host's mouse position so the suite compiles and drives presses at the right place again.

In this gear-puzzle test, Press puts Host.Mouse at the point, plays 20 ticks, and calls Screen->MouseDown(mbLeft). Release calls Screen->MouseUp(mbLeft). The screen's mouse entry points are moving from a bare button to a richer event, and the button alone no longer fits. I'll wrap the button with the shared AtMouse helper from MouseInput.h, which probably takes the position from the host mouse. The other puzzle, comic and harbour tests use that same helper, so one definition keeps them all alike. I'd rather not build the event by hand here with X and Y, since that would copy logic the helper already owns.

The order stays the same: Host.Mouse is set and Play(20) runs before the press. If the helper reads the host mouse, it then sees the point just set. Release sends no new position, so it presses up wherever the last MoveTo left the pointer. That is what a ring drag should do. Direct calls such as Puzzle->RingMouseDown(R, mbLeft) in other tests still take a plain button. The existing drag and completion tests are the real check that the position arrives where it should.